When a lap line fails to parse, the "Error en linea (N)." prefix is a hard-coded Spanish string that no translation catalogue can pick up. Like the other user-facing error messages across the project, it should be translatable so users of other languages see it in their own language.

Right now, when LeerLineaVuelta throws while TListaVueltas::LeerVuelta reads a line, the handler builds a new Error. It joins literal pieces around QString::number(numeroLinea) and then appends the inner error's message. Translation tools see the prefix only as fragments, and the fixed order stops a translator from moving the number. I'll make it a single translatable string with a %1 placeholder, filled with .arg(numeroLinea), and keep appending error.message() after it as before. The context is "quenlap::TListaVueltas", in line with the "quenlap::ClientSocket" style used elsewhere, and the file needs a QCoreApplication include.

The inner message is left out of the format string on purpose. It is already translated where it is raised, and passing it through arg() would let stray % sequences inside it be expanded. A test should check that the untranslated text stays exactly "Error en linea (N). " followed by the inner message.